When saving the mail format sheet fails, nothing tells the user. The result of the save is thrown away and the sheet closes as if the save worked. The failure should show with its reason, and the sheet should stay open with what the user typed, so nothing is lost without a word.

Right now `ActionsEmailFormat::onSave` writes the subject and body keys into `settings_`. It then calls `saveSettings`, casts the result to void and calls `accept()` regardless. A failed write is indistinguishable from a good one. The mail server sheet and the settings pages are getting the same treatment. Pages get a failure notice that defaults to a warning box titled "Kestrelpoint", with the reason as informative text. So I'll give this dialog its own notice member, built from `failureOver(this)` in the constructor. I'm not wiring a QMessageBox directly because tests need to record the notice rather than pop up a box.

The header needs the notice include, a `setNotice` setter that tests can use to swap in a recorder, and the member itself. In `onSave` I check the `Outcome`. On failure I call the notice with "The mail format could not be saved." and the reason, then return before `accept()` so the edits stay in place. A test should make the save fail and check three things: the recorded message, the reason, and that the dialog was not accepted.